When a window manager is running, the player's window is never found or taken over. The player creates its window override-redirect and keeps it unmapped until it is taken, so no manager lists or frames it. The lookup should also find such windows, and they should count as ready to take over, so that embedding works under a window manager too.

Right now FindWindowOfProcess asks for _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. When a manager answers with a non-empty list, it looks only at that list. An override-redirect window is never in the client list, and it sits directly under the root, so it is missed. IsSettled is also built on the assumption that a manager frames the window. For a window the manager never handles, that wait would last forever. My fix is to also query the root's children in the same round trip, sending all three requests before reading any reply. I merge those children into the candidates without duplicates, whether they are mapped or not. The deeper walk into frames with collectTree stays for the case with no manager or no list. IsSettled should treat an override-redirect window as settled, using its window attributes.

The header comments have to describe this new behaviour. Exists seems to have no callers any more, and hasWindowManager becomes unused once the check is inlined, so I drop both. Its callers still need a look to confirm that. A test should pin down three things. An unmapped override-redirect window owned by the pid is found while a manager publishes a client list. Another process's window with the same title is never returned. IsSettled returns true for that window.